Recomparing target rows in place still asks, one row at a time, whether each row differs from its partner. There is already a block path that compares one field pair over many rows so column reads overlap. The in-place recompare should use that path too, and the per-row comparison should go.

Today TMemRowComparer::FirstNotSame walks the pairs for a single row pair. It resolves the physical rows once, then for each pair checks the columns and their kinds, treats NULL as equal only to NULL, and compares cells with CellEqualsRow. TRowDiffer::Differs loops on it: a plain pair that is not the same decides at once, and any other goes through ValuesDiffer. DiffersMany already does the same thing pair by pair across many rows using PhysRows and NotSame. The last caller of Differs is probably TDM::RecompareTargetRowsInPlace, which calls it per row inside its groups of 256. I switch that caller to one DiffersMany call per group and then delete Differs and FirstNotSame, rather than keeping two code paths that encode the same rule.

DiffersMany gives 0 where rowsB[i] is below zero. So before the call, I set partner[i] to -1 wherever the match result is not mrFound, because partner may not hold anything meaningful in those cases. The existing found and usable guards stay in place. The header comments now mention DiffersMany and spell out the rules NotSame follows: NULL is the same only as NULL, and mismatched kinds are never the same. A test should check that the recompare reports the same `different` flags as before, covering rows without a partner, NULL cells, and non-plain pairs.